A user whose name contains a TAB, whether pasted in or produced by a character that reaches the page as a TAB byte (such as U+0409), can be added without any complaint. The page locker splits an entry at its first TAB, so the name is cut short there and that user can never log in. User input checking should reject such names with a clear message naming the offending character. Passwords must still accept these characters.

Today CheckUserInput already guards against one byte-level hazard. It walks the key (name followed by password) one code point at a time, converts each character with PasswordSettings::ToEngineBytes, and rejects the first one whose engine bytes contain a zero, because the page locker leaves such a key out of the page. Nothing looks for TAB. The locker splits an entry at its first TAB byte, so a literal TAB or a character like U+0409 that encodes to one truncates the name, and the account becomes unusable. Unlike the zero case, this only matters in the name, since the split happens on the entry's name. A password containing U+0409 must stay accepted.

I am pulling the per-character scan into a small helper in the anonymous namespace. It takes a text and a byte and returns the first character that maps to that byte, or nullopt. The zero check keeps its existing message and runs over the key. The new check runs over trimmedName, probably the name as it will be stored, and reports "cannot be used in a user name". The zero check goes first, so a character that produces both bytes still gets the zero message. Tests should cover U+0409 in a name, a pasted literal TAB in a name, and U+0409 in a password being accepted, each compared against the exact warning text.